The socket notification parameter is packed by hand in several places. Events, error code and handle serial are shifted and masked separately in Send, PostSelf, the platform socket source, the host lookup and the handlers. These copies can drift apart and corrupt each other. The layout should be defined once, so every sender and reader agrees on it.

Right now Send builds lparam by OR-ing kFdWrite with FHandleSerial shifted left by 32. PostSelf does the same with Events. The socket source puts error << 16 over the event bits. The lookup puts error & 0xFFFF << 16. HandleSocketEvent and HandleLookupDone unpack with their own shifts and 0xFFFF masks. That gives four writers and two readers, each with its own idea of the layout. In Send I will use the shared constructor, passing kFdWrite as the events, 0 as the error and FHandleSerial as the serial. That mirrors what PostSelf now does.

The zero error matters. HandleSocketEvent reads the error field, and the old Send left bits 16–31 clear, so the posted write notification must still decode with error 0. A serial of 0 is treated as "unstamped" by the reader, and FHandleSerial must still round-trip through the 16-bit field. A test should post from Send and check three things: events decode as kFdWrite, the error is 0, and the serial equals FHandleSerial. It should also check that a stale serial drops the message.